Some real GEDCOM files, Queen.ged among them, have bare line feeds inside CR LF text values, so the text after the break sits on a line with no level number. Today the reader treats every such line as error 206 and throws its text away, which loses note text. Inside a record the line should be kept as a continuation of the line before it, with a warning that names it. Before a record's first line, such text should stay an error.

Now read_level skips white space, CR, LF and Ctrl-Z before a level number. Any other byte holds GED_ERR_LEVEL_EXPECTED, and the reader keeps skipping until it reaches digits. So text pasted into a value becomes error 206 and is dropped. I want the reader to turn such a line into a "CONT" line holding the line's text from its first byte that is not white space. The level-0 line of a record must be read first, and until then the old 206 stays. Storing the literal "CONT " in the buffer means every reader of CONT lines picks it up unchanged, with no new node kind. The parser then gives it a level: one below the line before, or the same level when the line before is itself CONT or CONC, so it stands beside it. When that line was left out or dropped, the continuation goes with it and no warning is given.

A continuation must not attach to a line that read_level has just passed over, so the 206 path for too-long levels still wins there. The new warning 501 goes through ged_warning.h, and ged_error_offset has to report the offset during warnings as well as errors, so its comment changes. Tests should pin down the warned text and offsets, the last line of a file without a line end, several continuations in a row, silent loss under dropped lines, and stray text before the first line giving a single 206.